A worker job can convert either one photo or a whole folder. When a user selects several photos, the only choices are to start one job per photo, each a separate engine run, or to convert the entire folder, which also converts photos nobody selected. I want a job to take a list of selected files and hand them all to a single engine run, in the order they were selected. One file should behave exactly like today's single-file job, and an empty list should mean the whole folder. A list of any length, including hundreds, must work.

Today `fill_engine_arguments` writes into a fixed `const char*` array of `kMaxEngineArguments` entries. It builds the common prefix "pelraw -i -v -F -Q quality -O colour". For a file job it then appends "-R width file_path". For a folder job it appends "-L folder -R width". `run_engine` uses that array directly. A record with a single `file_path` char buffer has nowhere to keep more paths, and the fixed array could not hold a long selection anyway. So the record needs a list of paths, and the argument vector has to be able to grow.

I'll add `file_paths` as a vector of strings and a `set_files` that stores the first path in `file_path` through `set_file`. It keeps the full list only when there are two or more paths, each cut to `kJobPathSize - 1` the same way `set_file` cuts a path. Zero paths empty `file_path`, which selects the folder path with "-L". One path is a plain single-file job. `set_file` clears the list, so setting one file after a list goes back to a single-file job. A new `engine_arguments` returns a `std::vector<const char*>` whose entries point into the record. In the file branch it appends every listed path after the width. `run_engine` switches to this vector, pushes a trailing null for main-style callers and passes `data()`, so no selection is ever cut short.

I'm keeping `fill_engine_arguments` rather than deleting it, because existing tests and possibly other callers use the fixed array. It now copies from `engine_arguments`, but only when the result leaves at least one null slot at the end. Otherwise it returns 0 with every entry null. Quietly truncating a file list there would drop photos without any sign of it.

The tests should pin down several things. Selected files must follow "-R width" in the order given, and `file_path` must hold the first one. The counts must be right for lists of 0, 1, 2 and 9 files, with the fixed array matching, and 10 and 500 files must get 0 from the fixed array. The last argument must be the last path, and every unused fixed slot must be null. A later `set_file` must clear the list, and an empty `set_files` must fall back to "-L". A worker-level test should show that a selection becomes exactly one engine call, that notices come per photo in selection order, and that unselected photos stay unconverted.